A new `korvel-cli pose FILE.ani --frame N` command needs to report the arm's pose at a frame, including where the claw tip sits in the world, and to pose the arm so the claw reaches a given point. Today the world placement of the arm's parts and of the claw tip is tied up in the claw-path code. The command, the view's posing and a reach solver cannot use it cleanly, so each would repeat the kinematics.

Right now clawTipPosition lives in the claw path module. It takes the tip from clawTip and pushes it as a point through every part's placement steps, claw first and base last, each step in reverse order. There is no way to get a whole part's world frame as a matrix. The arm geometry file already owns armPartPlacement, placementMatrix, stepMatrix and clawTip, so the forward kinematics belong there. I'm moving clawTipPosition into it unchanged, so the claw path and the new pose command both go through one definition.

I'm also adding armPartMatrix, which multiplies the placement matrices from the base up to the given part. It clamps at ARM_PART_COUNT so an out-of-range part gives the claw's frame rather than reading past the last part. I keep the point-walking version for the tip and don't rebuild it from armPartMatrix times clawTip, because moving one vector is cheaper and this runs every frame of a path. The headers need the moved declaration, and the claw path code keeps calling the same name. A test should check that the tip from armPartMatrix(ARM_CLAW) applied to clawTip matches clawTipPosition for a few poses. The pose command tests should check that the reported claw position comes from this code.